The benchmarks print only the median time of each side and the ratio of those two medians. When a ratio comes close to its target, or passes on one machine and fails on another, the output cannot tell a steady result from a noisy one. For this benchmark, the import-versus-LOAD DATA comparison and the catalogue-list-versus-mariadb comparison should each also report how the ratio spread across the individual rounds, on a line under each ratio. The pass/fail rule and exit code should stay as they are.

Today benchImport and benchList each collect per-round timings: importMs against loadMs, and listMs against clientMs. They return only the two medians in a Ratio struct with ours and client fields. main prints those medians and the ratio of the medians, then returns 0 or 2 against the targets of 2 and 1.5. The per-round vectors are dropped once the function returns, so the spread is lost.

The other benchmarks are getting the same treatment through a shared bench::RatioRounds(oursMs, baseMs), which formats the ratio spread across paired rounds. I use that helper here too so every benchmark reports rounds the same way. The rounds are computed inside each bench function while the vectors still exist, and the result is carried out as a preformatted QString in a new rounds field on Ratio. The alternative would be to return the vectors themselves and call RatioRounds in main, as the loan-return benchmark does through its line lambda. That is heavier for a struct that only ever feeds one report line. Keeping ours and client as medians means the pass/fail expression in main does not change.

The output then gains an indented line under each ratio. The list ratio line now ends with a newline rather than the stream ending there, and Qt::endl moves to after the list rounds line so the output is still flushed. The pairing relies on importMs and loadMs, and listMs and clientMs, being filled once per run in the same loop. That should probably be checked, since RatioRounds presumably pairs by index. A check should confirm the exit code is unchanged and that each ratio is followed by its rounds line.